Setting a load limit for images is meant to cap what one load allocates. For JPEG it doesn't. The decoded image and libjpeg's own buffers are each allowed the full limit, so together they can take close to twice the limit. A progressive file, whose decoder keeps the whole frame's coefficients, can push well past it. Even asking only for a JPEG's header starts the decompressor, which allocates working memory. The limit should cover the image and libjpeg's buffers together, allowing a small fixed margin. A file that doesn't fit should fail with a clear message before anything large is allocated.

Right now check_size first checks that the remaining stream can plausibly hold the frame. It then sets info->mem->max_memory_to_use to the whole load limit, clamped to LONG_MAX. That is the same limit the image itself is checked against, so libjpeg's buffers never share the budget with the image. read also calls jpeg_start_decompress unconditionally, so the header-only path (pixels false) makes libjpeg set up its output machinery for nothing.

I want check_size to estimate what libjpeg will hold and test that together with the image, using the shared helpers the other readers use. checkDecoder accepts when the image fits the limit and the decoder bytes fit in what remains plus DecoderAllowance. getDecoderLimit gives that remainder for max_memory_to_use. The estimate has two parts, with each component's block counts rounded up to multiples of its sampling factors. When the file is progressive, or comps_in_scan says the first scan doesn't cover every component, the whole frame's coefficients are kept as JBLOCKs. Beyond that there are a few rows of blocks per component, sized by the largest vertical sampling factor. I count six such rows to stay on the generous side.

A check before allocating gives a readable error up front, where max_memory_to_use alone would fail somewhere inside libjpeg. I probably can't trust it to cover every allocation anyway, so I keep it as a second line, now set to what the image leaves plus DecoderAllowance. To size the image I need output_width, output_height and output_components before starting the decompressor. So read calls jpeg_calc_output_dimensions right after the header and only starts decompressing when pixels are wanted. create already builds the image from the output size and components, so the info path should still report the right format without libjpeg allocating its output buffers.

For edge cases, the LONG_MAX clamp still matters where long is 32 bits, and getDecoderLimit has to saturate instead of overflowing. Tests should cover a few things. A progressive JPEG whose image fits but whose coefficients push image plus decoder over the limit should fail with the checkDecoder message. The same picture saved as baseline should still load. Info on a large JPEG should succeed and report the right size and components.